The transaction-limit constraints (TransactionVolumeLimit and TransactionMarketValueLimit) still do their own per-element conversion between numpy and C++ and their own class boilerplate. To turn a numpy array or pandas Series into doubles, they round-trip through Python lists, and to build an array back they go the same way. They also repeat the "holdings outside the universe" loop and the class wiring that the other constraint files no longer write out. This is slow for large universes and keeps duplicated logic in several places. The constraint classes' Python behaviour should stay the same while this code follows the shared approach.

Right now `doubles` calls `np.asarray(values, dtype="float64")`, then `tolist()`, and casts every Python float into a vector one at a time. `as_array` goes the other way: it appends each double as a `py::float_` to a list and calls `np.array` on it. Both cost a Python object per stock, and these sit on the path that builds constraints for every optimisation. I want to read the numpy buffer directly instead.

For reading, I'll keep the `np.asarray(..., dtype="float64")` call so pandas Series and NaN handling behave as before. I'll take its result as a `py::array_t<double, c_style | forcecast>` and copy from `data()` to `data() + size()` into the vector. The `c_style` flag matters. A non-contiguous view, such as a strided slice, must be copied into contiguous memory before I walk a raw pointer over it, and forcecast covers any dtype that slips through. NaN survives unchanged because it is just a double in the buffer. The old `py::len` would have failed on a 0-d input, and `size()` would now give 1. I probably don't care, because these inputs are per-stock Series. For writing, a `py::array_t<double>` built from the size and `values.data()` copies the data into a fresh float64 array, which is what `np.array(list, dtype=float64)` gave before. It needs `pybind11/numpy.h`. An empty vector gives an empty float64 array in both versions.

The shared header now has `outside(ids, universe)`, which returns the ids not in the universe in their original order. It also has `constraint_class` and `finish_constraint`, and the limits and components files already use them. `transaction_to_constraints` builds a `py::set` and loops over `holding.index` by hand, which is the same logic, so I'll call `outside`. The order of `not_in_pool` matters because `universe + not_in_pool` becomes the reindex order for the padded weights. `outside` is documented as preserving order, so the result should be identical.

I'll rebuild `define_transaction_class` the same way as in the other files. I get the builder from `constraint_class(name, base, doc)`, which takes the module's ABCMeta itself, then attach the init with the same keyword-only signature and defaults: upper_limit, current_holding and cash as None, window 1, stock_list None, hard true. Then `finish_constraint` adds `to_constraints(g, zeta, helper)` and the `hard` property and binds the class. That drops the need for the module argument inside the helper. `define_transactions` keeps its signature, since the module init probably still calls it with `self`, but leaves that parameter unnamed. `mod()` now comes inline from `core::this_module()`, so nothing in this file needs its own definition of it.

I considered keeping the list round-trip and only caching the numpy attributes. It still allocates per element, so it fixes nothing. I also considered using `py::array_t` for the input directly without calling `np.asarray`, but a pandas Series with object dtype or nullable values is better left to numpy's own conversion to get the same NaN behaviour.

Tests should pin down several things. Both classes should keep their constructor signatures and defaults, `hard` should stay read-only, and they should still be instances of the base with ABCMeta as metaclass. The constraints produced for a holding that contains stocks outside the universe should keep that ordering. Bounds computed from Series with NaN entries and from non-contiguous arrays should match the previous values. An empty universe should still produce empty float64 arrays.